Dragging one shape on a big model that is zoomed out to show the whole of it is slow. Every drag step repaints the entire window, so each step costs about as much as drawing every object in the model. A step should redraw only the parts of the window where the moved objects and their arrows were and now are, so that dragging stays smooth on large models.

Right now, at the end of each step in MouseEditor::DragStep, the canvas calls Refresh() on the whole window whenever a drag, pan or rubber band is in progress. The still objects already answer where they paint only once per drag, but the repaint still covers the full window. When the drag moves objects, I want to collect the paint rects of everything StillObjects would treat as moving, plus their arrows, both before and after the step. I then refresh only that union. To get that set, I lift the moving-set computation out of Prepare into a static MovedBy. If the union grows to cover what is shown, a full Refresh is just as cheap, so the gathering loop stops early. Connector tools, panning and the rubber band keep the full refresh.

The canvas needs a way to refresh a model rectangle, so I add RefreshModelArea. It scales by m_zoom, falling back to 1 when m_zoom is not positive, and subtracts the scroll offset from GetViewStart times pixels per unit. It pads a pixel on each side for antialiasing. I clamp to the client size before converting to int, because far off-screen coordinates of a big model times the zoom could overflow. Empty or degenerate areas do nothing. The drag test should add an arrow that sweeps across the window, and a benchmark should drag one hexagon on the 5,000-hexagon model seen whole.